Display-list depths are stored as 16-bit unsigned values, which only covers the range timeline tags use. Scripts need to place clips at depths outside that range, including ones far above it and, once shifted by the script offset, possibly negative ones. The renderer's clip-key hashing and mask tracking must handle every such depth correctly.

Right now this walker takes depths as uint16_t. ChildKey hashes a parent key with `uint64_t(depth) + 1`, and each Mask records its lastDepth as uint16_t. The display list is moving to a signed 32-bit depth type so that script-made clips (attachMovie, duplicateMovieClip, swapDepths) can sit outside 0..65535. If these stay 16-bit, a large depth passed in would be truncated. Two distinct children could then collide on the same key, or a mask would appear to end at the wrong depth.

I widen both to int32_t. In ChildKey I go through uint32_t before uint64_t, so a negative depth does not sign-extend and stays a plain 32-bit pattern. For depths 0..65535 the key is unchanged, which keeps existing cached keys stable. The hit walker's depth stack and ButtonPath's depths vector need the same widening. The tests that compare depth vectors need it too. A test should probably check that clips at depths beyond 65535 and below zero get distinct keys, and that a mask whose clip depth exceeds 16 bits still clips the right children.